The zyb_req_gen fuzzer fails when a single input both leaves an entry unterminated and asks for an output format past ZYB_REQ_FORMAT_BASE64. The format check accepts ZYB_ERR_FORMAT, but the termination check demands ZYB_ERR_PARAM, so a legitimate result is reported as a failure. Both checks should accept the valid outcomes.

The harness applies two independent expectations to the result of zyb_req_gen. When format is past ZYB_REQ_FORMAT_BASE64 it requires ZYB_ERR_FORMAT or ZYB_ERR_PARAM. When an entry is not terminated it requires ZYB_ERR_PARAM alone. If both conditions hold and the library checks the format first, it returns ZYB_ERR_FORMAT. That passes the first check and fails the second. The fuzzer should not depend on which bad argument the library reports first. I am not pinning down that order, because the first check already leaves it open.

So I widen only the termination check. It will also accept ZYB_ERR_FORMAT, but only when the format is out of range. For a valid format, an unterminated entry must still give ZYB_ERR_PARAM, so the stricter check is kept where it applies. A failing result must still leave out.data null. The case to cover is one input that has an unterminated entry and an out-of-range format. Either error code should pass, and with a valid format only ZYB_ERR_PARAM should pass.